Several sequencer test fixtures each repeat the same setup. They silence the audio driver, point at the small soundfont, create a temporary home, use a manual play clock, and carry identical `pass` and `write` helpers. The fixtures should share one common setup instead. That way new sequencer tests get a silent, deterministic environment without copying boilerplate, and a fix to the setup reaches every test at once.

Today the `Sequencer` fixture and the `SeekMute` fixture each derive from `::testing::Test`. Each declares its own `ScopedEnv` for CORVATUNE_AUDIO_DRIVER set to "none" and for CORVATUNE_SOUNDFONT set to `smallSoundFont()`. Each also has a `TempHome`, a shared `player::ManualPlayClock`, a `pass` helper that advances the clock, and a `write` helper that writes bytes into the temp home and expects success. These copies are identical, so they will drift apart as more tests appear.

I'll move this into a shared base fixture in a support header, `SilentSequencerTest`. It keeps the member names `m_clock`, `pass` and `write`, so the subclasses compile without edits. A free helper function would not be enough, because the environment overrides and the temp home have to live for the whole test, and members of a base fixture give that lifetime. Only test-specific helpers stay in the subclasses, such as `playOut` in `Sequencer` and `start` in `SeekMute`. The includes follow the move: the new support header replaces testSupport, and in the seek/mute tests the now-unused playClock and QFileInfo includes can go. No behaviour changes, so the existing tests passing unchanged is the check. I still need to look for other fixtures that duplicate this setup.